Today the billing summary by cost centre can be saved from its preview only as a workbook. Users who want the figures in another tool, or who have no spreadsheet program that opens the workbook format, have no plain data file. The save dialog should also offer a comma-separated text file. That file should hold the summary's table: heading lines, the per-person rows, the cost-centre totals and the range total. It should use the regional decimal separator and short date, so the numbers and dates match what the user sees elsewhere.

At present `writeBillingWorkbook` builds the summary sheet inline. It creates the `TWorkbookWriter`, adds the company line, the title and the DESDE and HASTA rows, then the bold headings. It then walks `RowGroups` with a `SummarySheet` visitor. That visitor calls `m_workbook.addRow` at each person's group end and for the total rows, and the range total is added last. All of this writes straight into the workbook, so nothing else can reuse the table's contents.

I want a separated-values export of the same table. The simplest way to keep the two outputs in step is to build the table once, as a `std::vector<TableRow>`, and let each writer consume it. So I turn `SummarySheet` into `SummaryTable`, which pushes rows into a vector instead of the workbook. I also pull the header and walk logic into `billingSummaryTable(summaryRows, from, to)`. `writeBillingWorkbook` then just adds those rows before moving on to the Tickets sheet, so the workbook's contents stay as they are. I could instead write a second visitor that emits CSV text directly, but that duplicates the heading lines and total rows and invites drift. Rendering the printed pages to text is no good either, because the caller's comment says the saved form is the data table rather than its pages. The headings row is built by appending to the empty last row of the initializer, which lets it sit in the same literal as the lines above it.

The new `writeBillingSeparatedValues` turns each cell into text with a local `separatedText`, quotes it with `quotedField` using a comma, and joins the values per line. It then hands the lines to `writeTextFile`, which I take from the SeparatedValues header; I should check that `quotedField` and `writeTextFile` behave as I assume there. The cell rules are these. Empty gives an empty string and Text gives the text as is. Amount is rounded to cents with `std::llround(number * 100)`, which needs `<cmath>`, and formatted by `scaledNumberText(..., 2)`. Date uses `DateToStr`, and DateTime uses `DateToStr` plus a space plus `TimeToStr`. Number uses `QString::number(..., 'g', 15)` with the dot replaced by the regional decimal separator and no grouping. The 15 significant digits keep whole legajo and CECO numbers from turning into exponent form for realistic sizes. The switch covers every type so the compiler can warn if one is added. Bold is simply dropped.

One edge case: with a comma as the regional decimal separator, amounts contain the field separator. Quoting must therefore wrap such fields, which is probably what `quotedField` takes the separator for. Rows differ in length: the title lines have one or two cells and the blank CECO of the range total is empty. The file therefore has ragged lines, and that seems acceptable for a summary. A person without a name still shows `kNoName`, as the workbook does. The DESDE and HASTA cells are DateTimes, so the file shows a time part after the date; I may want to reconsider whether that reads well.

Elsewhere, the form's `bResumenClick` has to offer both save forms, so `previewReport` must take a list of `SaveForms` instead of a single `ExtraSaveForm`. The screenshot tool's presenter signature follows, and the header comment needs updating. `billingSummaryTable` and `writeBillingSeparatedValues` need declarations in this file's header.

A test should build small summary rows across two cost centres and check the exact lines written. That covers the heading lines, the headings, per-person rows with counts and amounts in the regional format, the quoting when the decimal separator is a comma, and the cost-centre and range totals. A second check should confirm that the workbook's first sheet still holds the same rows as `billingSummaryTable`.